Starting a summary writer can destroy an earlier event file. When the name for the current second is taken, the writer tries a few later names. If all of those are taken too, it reopens the first one and truncates it. Even when a free name is found, another writer can create that file between the check and the open, and it is then cut. Opening an existing event file should never happen: each writer should get a brand-new file. Failures should come back as a status that gives the reason, not as an exception.

Today `RecordFileWriter`'s constructor opens the path with an `std::ofstream` using `std::ios::trunc` and throws `std::runtime_error("failed to open log_file" + path)` if the open fails. `SummaryFileWriter::Init` picks the path with `EventFilePath`, which asks `FileExists` about up to `kEventFileNameTries` seconds from the clock reading. If all of them exist, it falls back to the clock's own name. `Init` then catches the exception and turns it into UNKNOWN. Two things go wrong here. The fallback truncates an existing dump. And because the existence check and the open are separate steps, a concurrent writer can win the name in between, and truncation again eats its file.

The existence test has to be the open itself. I'll open with `::open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel refuses any existing entry, whether it is a file, a directory or anything else, with EEXIST. I then wrap the descriptor with `fdopen` so the buffered write path stays simple. A static `Create` returns a `trace::Status` and fills a `unique_ptr`, with ALREADY_EXISTS for EEXIST and UNKNOWN "failed to open log_file<path>: <strerror>" for any other error. The constructor becomes private and takes the `FILE*`. Failures need care because we now own a freshly created, empty file. If `fdopen` fails, I close the descriptor and unlink the path. If allocating the writer throws, I `fclose` and unlink before rethrowing. `WriteRecord` becomes `fwrite` calls followed by `fflush`, and it checks both the flush result and `ferror`. The destructor calls `fclose`.

With ALREADY_EXISTS as a distinct status, `Init` can loop upward from the clock's seconds until `Create` returns anything else. That drops the fixed try count and the fallback entirely. The loop ends because only finitely many names can exist. Any other error is logged and returned, and the writer is left unchanged. `EventFilePath` becomes a pure formatter taking logdir, host and seconds. I'll also pass the host name through `SafeFileNamePart`, so a "/" or NUL in it cannot push the name into another directory. The header comments for both classes need to describe the new naming and error behaviour, and `<fstream>` gives way to `<cstdio>`.

Tests should cover these cases:
- A pre-existing file at the clock's name keeps its contents, and the new dump lands on a later number.
- A directory at that name is skipped the same way.
- A second `Create` on the same path returns ALREADY_EXISTS.
- An unwritable logdir yields UNKNOWN with a reason appended.
- Records written through the new path still read back with correct framing.